The distributions library is tied to the compiler's long double. It refuses to build unless long double is the 80-bit x87 extended type, and the WebAssembly build of the browser page only gets through by defining a special macro that allows a wider long double. I want the whole library, including the non-central chi-square and F distributions, to do its work in one project-wide extended-precision type chosen in a single place. That way the precision decision stops being a per-platform compile guard in the header, and every routine uses the same type for its arithmetic and interfaces.

Right now every signature and local in the non-central chi-square distribution is spelled long double. That covers the constructor, Set_parameters, Tail, Inside_density, Origin_density, Mean and Variance, the file-local ln_2 constant, and the lambdas handed to Poisson_ladder_sum and Poisson_log_concave_sum. The public header makes this a hard requirement. It static_asserts that long double has exactly 64 mantissa digits, and only under DISTRIB_ACCEPT_WIDER_LONG_DOUBLE does it relax that to at least 64. So the precision policy lives in a compile-time guard, and every file in the family assumes the builtin type.

The root problem is that "long double" is written everywhere instead of being one decision. Templating the whole class family on the float type would be possible, but it is far heavier than needed. It would also push template instantiation into every distribution for no real gain, since the library only ever runs at one precision. I'll put the type behind a single name, Extended, defined in extended.h. The header includes that file and drops the static_assert block. Whatever precision check is still wanted probably belongs in extended.h, and I need to look there to make sure the wider-long-double case for the WebAssembly build is still handled. Then the per-distribution sources, this one among them, become a mechanical rename from long double to Extended with no change to the formulas.

There are a few spots to watch. ln_2 is a constexpr initialised from an L-suffixed literal, so Extended must be constructible from long double in a constant expression. The mode index from Poisson_mode_of is cast with static_cast<Extended>, so integer conversion has to work. Variance mixes int literals with Extended (the 2s), and Origin_density divides by 2 after negating and halving Noncentrality. The lambdas now take Extended j. Poisson_ladder_sum and Poisson_log_concave_sum must call them with a type that converts cleanly, so their declarations need the same switch. Exp, Ln and Ln_gamma_extended in fp, and Gamma_tails, must accept and return Extended.

Beyond this file, the same rename has to reach the rest of the family: the F and non-central F sources (F_beta_argument, Non_central_f_tail, Non_central_f_slope), the header's Infinite_bound and Tolerance constants, Same_value, Is_whole, Number_text, Raise_if_out_of_range, the gamma and beta declarations, and tContinuous_distribution's Set_parameters and virtuals. These overrides must match the base signatures exactly or they silently stop overriding. The header's opening comment should also stop promising 80-bit precision and point at the new type instead.

Tests should pin down that nothing numeric moves on the x87 build. That means the non-central chi-square Tail in both directions, Inside_density at and away from the Poisson mode, Origin_density equal to exp(−noncentrality/2)/2, Mean equal to Df + Noncentrality, and Variance equal to 2(Df + 2·Noncentrality), all matching their current figures within Tolerance. The project should also build without DISTRIB_ACCEPT_WIDER_LONG_DOUBLE, and the browser page's own comparisons should still agree.